Downloading a small file costs more than it should. Every download runs on a controller thread of its own, with the first connection on yet another thread, while the caller waits on a condition variable in 100 ms slices. The command-line client then pays for thread start-up and hand-offs. It also has to wake up to pass along log lines and progress. The caller should be able to run a download on its own thread, getting callbacks there and a regular chance to stop it.

Today `Download::startTask` always starts the task in the background. `DownloadTask` has its controller thread, and each `Connection` holds a `std::thread`. The CLI's `downloadOne` then locks `GetState`, waits on `state.ended` with a 100 ms `wait_for`, flushes queued lines and breaks on `state.done`. A one-connection fetch therefore uses two threads beyond the caller, plus a waiting loop. I'll add a blocking `runTask(param, turn)`. The caller's thread becomes the controller, and the first connection also runs on it, marked `onController` and with no thread. The later connections keep their own threads. At each of its stop checks, the first connection calls back into the controller (`serveBetweenSteps`). That forwards events and logs, starts any requested connections and calls `turn`, at least every 100 ms. If `turn` returns true, the stop flags are set without waiting (`askToStop`). I factor the loop body into `carryOut` so both modes share it.

A few edge cases need care. The finish must wait until the serving step has returned. `kEventFileExists` asked by a later connection still blocks on that connection's thread. If the request would be refused, `runTask` returns false with no callback. The CLI can then drop the condition variable and `done`. Tests should check both cases. With one connection, every callback and write happens on the caller's thread and the file arrives whole. With three connections, the writes come from several threads and the callbacks only on the caller's. A stop from `turn` ends the task incomplete, keeps the `.part.muxbrisk` file and leaves `hasTask()` false.